The paste slide can only take text from the clipboard. Users should be able to open a document such as a PDF, Word, ODT, text or Markdown file into it, either through a file picker or by dropping a file. Tests need a way to drive the picker like a user does, choosing a file or cancelling.

Today the testing doubles cover HTTP, overlay, review and a few other services, but nothing can stand in for a file picker. The slide's open button will ask the installed file chooser to open a request, and the Qt chooser answers asynchronously on the main queue once its dialog finishes. The test double should behave the same way. It should not fire the completion inside chooseFileToOpen. Instead it logs the request title, records the request and holds the completion. The test then answers it later with choose or cancel. Keeping the answer pending lets a test assert state while the chooser is still open and mimics the modal dialog's timing.

For the answer, I move the stored completion into a MainQueue::async lambda, clear pending_, and return true. If nothing is open, I return false so a stray second answer cannot fire twice. The log gets the chosen file's name, or a cancelled entry. TestPlatform must construct the double and pass it in the services. Tests should pin down that the completion runs only after runUntilIdle, that cancel delivers nullopt, and that answering twice returns false.